A small PNG file can cost a huge amount of memory to open. If a chunk before the image data declares a length far larger than the file, for example a 111-byte file whose text chunk claims 2 GB, the reader allocates the declared size before it finds out the file is too short. Both the whole-image decode and the stretched row drawing should refuse such a file cheaply, with the same "read beyond end of data" error they give now, and without allocating anything near the declared size.

Today DecodePng hands the bytes straight to png_image_begin_read_from_memory, and DrawPngStretched goes through its row job. In both cases libpng allocates a buffer of each pre-image chunk's declared length before reading it. Only afterwards does it notice that the data has run out and fail with "read beyond end of data". The outcome is already a refusal. The cost is the problem: a hostile file can demand gigabytes for a message we would give anyway.

I'll add a cheap walk over the chunk headers, run before libpng is called, that reproduces that refusal. It starts after the 8-byte signature. For each chunk it reads the big-endian length and stops with no fault on reaching IDAT or IEND, since libpng streams the image data and doesn't preallocate it. If the length exceeds what remains after the 8-byte header, the walk returns the libpng message. Otherwise it steps past the data and the 4-byte CRC. All arithmetic works on `size - at`, which never underflows because `at` only advances when the bytes exist, and the length is widened to size_t before it is added. If a truncated tail is too short to check, I return no fault and let libpng judge it. I run the walk only when IsPng holds, so non-PNG input keeps its current errors. DrawPngStretched runs it after its existing null/empty check. Capping allocations through libpng's user limits would produce a different message, and both entry points must agree.

The test needs to prove that no memory is spent, not just that the file is refused. I'll use a regression file where the text chunk claims 2 GB and run both readers in a death-test child with RLIMIT_AS set to 256 MB, expecting both to fail with exactly "PNG エラー: read beyond end of data". The test is skipped under ASan, which needs more address space than that.